The networking tests and codec sources do not match the project's current formatting rules. Many lines run past the width the rest of the code keeps to. Short one-line function bodies and lambdas passed to throwsWith are laid out in ways the formatter would now rewrite. Trailing comments in CodecSample are misaligned. Running the formatter over these files therefore produces churn, which hides real changes in review and fails any formatting check. I want these files brought in line with the formatter's output, with no change in behaviour. Every test should assert exactly what it asserts today.

The code itself is fine. The frame header tests, payload reader and writer tests, environment and session message tests, the shared test helpers and the codec source all compile and test the right things. The layout is the problem: it was written for a wider line and for packing short functions onto one line. Calls such as the throwsWith checks on Message(MessageHeader{3, 113}, ...) and on MessageHeader{0x1000001, 7}.toNetwork() no longer fit the narrower width. One-liners such as encodeDisconnect, PayloadReader::boolean, text, str and withPayload are not how the formatter wants function bodies laid out now. So the fix is to rerun the formatter across the affected files and accept what it produces, rather than hand-tune each line.

The formatter's choices are not uniform, and I should not second-guess them. When a throwsWith call has to break and the lambda is the first argument, the lambda body often moves onto its own lines with the message string on a separate line. When the whole call fits on one continuation line after EXPECT_TRUE, the lambda stays inline. The PayloadReader(payload, 11) check takes that inline form, and the encodeWeatherUpdate over-limit check also keeps its lambda inline even though its message string goes on a second line. The headerBytes initializer list gets rewrapped into aligned columns. The long template signatures for throwsWith and viaRecord split before the return type or at the parameter list. The comment on CodecSample::message gets realigned with the comment on roundTrip. Hand-editing any of this would just be undone on the next format run.

Only whitespace and line breaks should change. No literal, message string such as "Payload is too large" or "Unexpected end of payload while reading string", type code or byte value may change. No new test is needed. The existing suite should pass exactly as before, and a second formatter run over these files should leave them untouched. I should probably also run the formatter over the remaining sources so they don't drift later.